The main window's constructor and its configuration reader have each grown into one long block, held together only by numbered comments. The constructor has sixteen steps and readConfiguration has eleven. This makes start-up hard to follow and risky to touch. The order of the steps matters: tracing, reading Korvid.ini and connecting must happen in a fixed sequence. Nothing in the structure shows that. I want start-up split into clearly named stages, with the required order visible in one place. Behaviour must not change at all: the same log lines, the same ini reads and writes, the same early exits.

Today the TForm1 constructor does everything inline. It takes or creates the services (keyboard, clipboard, shell, painter). It builds the window and Timer1, hooks application activation and turns the tooltip colour aqua. Then it creates TGlobals and its logger, starts the 200 ms timer and detects double-byte code pages. It processes the command line, writes the trace banner, shows an empty status message, looks for the help file, creates the TConnection and reads the configuration. If terminate_ is set it returns early. Otherwise it either connects or shows the settings, and finishes with menu captions and wiring. readConfiguration is built the same way: locale, connection options, font, geometry, trace level, engine, instance number, protocol modes. The numbered comments are the only map. A local TLogger& log declared partway through ties the later sections together, so no section can be moved without carrying it along.

My plan is to turn most numbered sections into private member functions. The constructor then reads as a short list of calls in the same order, with a comment on most lines saying what the stage does. readConfiguration becomes a list of calls in the same way. I considered only regrouping the comments, or moving whole blocks into a couple of large helpers. Neither makes the order explicit, and the comments already fail at that. Where a step is only a statement or a few, I keep it inline in the list: Timer1->start(200), showMessage("", false), the rows = 25, columns = 80 and setScreenFont lines, and the two protocol-mode reads. A one-line wrapper would hide the step rather than name it.

The shared locals need care. Every helper that logs has to fetch globals_->logger() itself. The trace banner used the local oem from the double-byte step, so writeTraceBanner reads globals_->oemCodePage instead. That is safe because useDoubleByteInput stores that value first. The engine step used the local path from readConfiguration, so it reads globals_->iniPath. I need to confirm that iniPath holds the same value as that local path by the time the engine is created. The ini helpers take const IniFile& except takeInstanceNumber, which writes instancecount and so needs a non-const reference.

The early exits need the most care. countInstance can set terminate_. Inside readConfiguration I keep a terminate_ check straight after takeInstanceNumber, so the protocol modes are not read once termination is requested. The constructor's check after readConfiguration stays as well. The check inside takeInstanceNumber stays too, so the instancecount write is still skipped. readConfiguration's existing early return for a missing file sits before all of this and is unchanged.

The header needs a forward declaration of IniFile and declarations for the new private members. I will group them under comments that record the order, so the header documents the sequence as well.

A test should pin down the observable sequence, since that is the stated point. The log lines should appear in the same order: the banner, the help notice, "TraceLevel = ", and "VT100 Protocol loaded" on the status bar for protocol 2. Reaching the instance limit should stop before the protocol modes are read and before any connect. With autoconnect off, the settings should be shown instead of a connect.